The knob test suite has a test that only restates the knob's default settings as literal numbers. It fails whenever a default is tuned, yet it catches no wrong behaviour. I want it gone so the suite checks what a knob does, not the constants it starts with.

Right now `DefaultGeometry` builds a `KnobRig` and compares each getter with a hard-coded float: start angle 3.9269907, range angle -4.712389, half angle 0.78539824, radius 32, zoom factor 1.5, wheel increment 0.1 and default value 0.5. Those angles look like 5π/4, -3π/2 and π/4 written as decimals. The test only mirrors the constructor, so any deliberate retune means editing the test too, and it shows nothing about how the knob reacts.

I could keep it and rewrite the literals in terms of π. That would still only detect changes. I'd rather drop it and let behavioural tests such as `ThePlainKnobCountsTheCentreAsPointingRight` carry the geometry through outcomes. Those tests probably depend on the same defaults without naming them, so that coverage stays. Nothing else in this file needs to change, and I add no replacement test here.